The preview window has two problems. When a page's content triggers a warning during drawing, such as the "输入文字过长" notice, the user sees it when the preview opens. They see it again on "导出 PDF" and again on "打印", even though nothing has changed. Opening the preview again should show it once more, but not repeat it within one opening.

On a scaled display (for example 150%), the paper is drawn at the unscaled size and then enlarged, so it looks blurry. It should be drawn at the screen's real resolution.

Also, closing the preview should simply notify the entry window. It no longer needs to pass a résumé font size.

Today `drawPaper` gives `m_ui` to the `PainterSurface`, and `printPages` and `exportPdf` pass that same `m_ui` to `FormPrinter::print` and `DocumentRender::writePdf`. All three draw the same `m_pages`, so any message the drawing raises reaches the user once at `setUp` and again at each print and export. The layout has not changed between them, so the repeats are just noise.

I don't want to silence messages during printing or exporting altogether, because a message that first appears there would then be lost. I'll add a small `Interaction` wrapper instead. It keys each message on title plus text and forwards a key only the first time it sees it. Every other call (questions, file dialogs, input, busy state) passes straight through to the real interaction. The window holds this wrapper next to `m_ui`, and `setUp` clears its memory so each new preview says things again. Drawing, printing and PDF export all go through the wrapper. The window's own report of a failed `writePdf` still goes to `m_ui` directly, because that is about the export itself and must never be swallowed.

For sharpness, the image is currently built at `twipsToPixels` of the paper size with dots-per-meter taken from `m_dpi` alone. On a scaled screen Qt then stretches it, which causes the blur. I'll multiply the size by `devicePixelRatioF()`, set that ratio on the image, and scale the dots-per-meter by it. Because the image carries the ratio, the painter keeps working in logical coordinates, so `PainterSurface` can keep `m_dpi` unchanged. The drawing code stays the same, and paper positions, which are in logical pixels, stay valid. Fractional ratios such as 1.5 go through `QSize * double`, which rounds, so the test's expected size has to be computed the same way.

`onUnload` currently hands over `m_pages->resumeFontSize`, and the entry window sets its résumé box's font size from that. The entry window is probably taking over fitting its boxes itself, on a delayed check after edits, so the callback becomes a plain `std::function<void()>`. Its caller in the entry window needs to be updated to match.

The tests should pin down several things. The paper image should be the logical size times the ratio and equal, pixel for pixel, a page drawn directly into an image with the same ratio. The frame corner should be ink at the scaled point. After the overlong-text warning, exporting and printing should leave the message count at one. A second `setUp` should raise it to two. Closing via the button and via the close box should each call `onUnload` exactly once.